When the connection to the XMPP server drops, the account signs out. Contacts go offline and open streams end, even though the server keeps the session for resumption. A brief network loss should be resumed instead. While it is being resumed, contacts and streams should stay as they are, outgoing stanzas should wait, and the hub should see no change.

Today the account header's comment lists what the account does: roster, streams, and pinging, where a silent server is dropped. The only loss it knows is onSignedOut, which takes contacts offline and ends streams. The client underneath is gaining stream management. It now reports a lost-but-resumable session through new Listener hooks, onInterrupted and onResumed. Those have empty defaults, so the account would silently ignore them unless it overrides them. I declare both overrides next to onSignedIn and onSignedOut. I also extend the header comment so it states that resumption lives in XmppClient and that the hub sees nothing meanwhile.

In the implementation, onInterrupted pauses pinging so the silent gap does not trigger a drop. onResumed restarts the liveness clocks for the server and the peers. Neither touches roster or stream state, and both only tell the ping module and log. A test should pin this down: interrupt, then resume, and check that no contact goes offline, no stream ends, and no server timeout fires during the interruption.